The VST3 test files each build ProcessData and AudioBusBuffers by hand every time they push a block of float audio through a plugin. The same ten or so lines (channel count, channel pointers, symbolic sample size, sample count, one input and one output bus) appear in the bundle test, the binding-race tests and the plugin fixture's Block helper. The bundle test also keeps two near-identical helpers for reading back component and controller state. The duplication should go, so that tests state only what differs between them (channels, buffers, length, parameter changes, context) and the boilerplate cannot drift.

Today every place that runs a block sets up two AudioBusBuffers by hand, fills in numChannels and channelBuffers32, then zero-initialises a ProcessData and sets symbolicSampleSize to kSample32, numSamples, numInputs and numOutputs to 1, and the inputs and outputs pointers. LongBlocksAreProcessedInSlices does this for 2 channels and 1000 samples. StateRestoresWaitForWholeBlocks does it for 1 channel and 64. BypassReadsWhileBlocksChangeIt does it for 32 and rebuilds the ProcessData on every loop pass only so it can attach fresh inputParameterChanges. The fixture's Block does it for 2 channels and 16, with the same channel array for input and output, and also sets processContext. None of these differ except in the numbers and the two optional pointers.

I plan a small shared test helper in a header under tests/vst3, which I'll call FloatBlock. It takes a channel count, the input and output channel-pointer arrays, and a sample count. It owns the two bus structs and exposes a public ProcessData member, data. Tests pass block.data to process and set inputParameterChanges or processContext on it directly when they need them. I'm not adding a builder with setters or more constructor parameters. Direct field access keeps the call sites as readable as before, and the extra fields are only needed in a couple of places. The helper has to keep the buses as members, not locals, because data.inputs and data.outputs point into it. That also means it must not be copied or moved after construction, so I'll delete copy and move to stop the pointers dangling.

The bypass race loop can construct the block once outside the loop and just swap inputParameterChanges each iteration. Every other field stays constant, so reusing the struct behaves the same as rebuilding it. The caller still releases changes after process returns, as it does now.

In the bundle test, ProcessorState(IComponent*) and ControllerState(IEditController*) have identical bodies apart from the parameter type: each creates a MemoryStream, expects getState to return kResultOk, copies out Bytes() and releases the stream. A single templated SavedState over the side type removes the duplicate. I'll keep it a template rather than taking a common base, because getState is declared separately on the two interfaces. The call sites in StatesRoundTripByteExact and DamagedStatesAreRefusedAndChangeNothing just switch names. The bypass expectations there stay as they are.

Along the same lines, the queryInterface bodies across MemoryStream, HostApplication, ParameterChanges, ParamValueQueue, CPluginView, CPluginFactory and EditorCapture repeat the same null check, QueryAs chain and kNoInterface fallback. I'll fold these into a variadic QueryInterfaces next to QueryAs. The first type also answers FUnknown. For CPluginFactory, IPluginFactory2 comes first so both factory interfaces resolve through it, as the old code did with its self pointer. I'll add ReleaseRef there too, which clears the held pointer before releasing it.

Tests here are the change itself, and the existing assertions pin it down. Sliced processing must still produce out shifted by kLatency. The race tests must still see whole-block gain and bypass. The fixture's Block must still return kResultOk. If FloatBlock miswired a bus or a sample count, those assertions would fail, so I don't need a separate test for the helper.